The soak run that repeats the full station run many times and checks for resource growth has a private-bytes tolerance that is too loose to catch real leaks, yet too crude to allow for known, harmless growth. The simulated power bench keeps a log of every call, which grows without bound. Under Wine, each joined thread also leaves a small residue. I want a tight private-bytes check that still passes when the station itself does not leak.

Right now the loop calls run.Run(false) total times. For private bytes it compares the sample at the first tenth with the end sample against a flat 1024 KB slack. Handles and GDI objects get their own small slacks. Two things make private bytes grow even when the station does not leak. The simulated bench records every call into an event log, and the tests read that log, so a long soak accumulates it. Under Wine, each thread that is started and joined leaves roughly half a kilobyte behind. A bare CreateThread loop does the same, and every run starts one worker. A flat slack either hides a real per-run leak over many runs or fails a long soak on Wine.

I clear the sim's event log after every run with PBSIM_ClearEvents. That needs the powerbench_sim header. A real bench keeps no log, so this memory does not belong to the station. I don't raise the slack to cover it, because the log would still scale with the run count. For the Wine thread residue I cannot remove the cause, so I budget for it per run. I use 640 bytes per run, which leaves a margin over the observed half kilobyte. This is multiplied by the runs after the first-tenth sample, total minus firstTenth.runs. I add that to a fixed base slack cut down to 256 KB. Integer division truncates the per-run term, which is fine at these sizes.

The check only applies when total is at least 10, as before. A soak against the sim should pass across a long run. A deliberate small per-run allocation should still trip the private-bytes check.